In MathML export, raw tokens are always written as text (mtext), even when they hold a single sign such as a union, a parallel or double bar, a floor bracket, a dagger or an arrow. Renderers then draw these as prose rather than as operators, with the wrong spacing and stretching. A raw sign should come out as an operator. Other raw text, and longer raw strings, should stay text.

Right now JTEMathMLWriter::token sends TK_RAW through the same branch as TK_UNIT, so every raw token goes into mtext. A lone mathematical sign that the parser kept as raw, such as U+22C3 or U+27F9, therefore loses its operator role. I will split TK_RAW into its own case. It will use mo only when the text is exactly one character that an operator draws, and mtext for everything else. For the test I will lean on QChar categories: Symbol_Math, Punctuation_Open and Punctuation_Close cover most signs and brackets. Some characters fall outside those categories, so I will also allow the arrow block 0x2190–0x21FF, the double bar 0x2016 and the daggers 0x2020 and 0x2021 by code point.

The one-character limit is deliberate. A string like two daggers is ambiguous and should stay text. Letterlike symbols such as alef (U+2135) must remain mtext too, because they are not operators. The tests should pin down a set of single signs across these classes, including U+22EE and U+21AA, and check that each becomes mo. They should also check that alef and a two-sign string stay mtext.